A JPEG decode can go wrong before header reading starts: setting up the memory source is a libjpeg call that can raise an error, but nothing is set up to catch it. Inputs like a bare JPEG signature should fail cleanly with an error message.

Today `decode_jpeg` calls `jpeg_mem_src` directly, between creating the decompressor and calling `read_header`. The error handler works by jumping back to `errors->jump`. The only `setjmp` calls are inside small helpers such as `create` and `read_header`, and `create`'s frame has already returned by then. If libjpeg raises an error inside `jpeg_mem_src` (some versions reject an empty buffer this way), the handler jumps to a buffer whose frame is gone. That is undefined behaviour instead of a clean `false`. I want every libjpeg call that can fail to run below a `setjmp` that is still live.

I could add a `setjmp` in `decode_jpeg` itself. But that function holds C++ objects, and a `longjmp` across them skips their destructors. The file already keeps each `setjmp` inside a tiny helper, so I'll fold the source setup into `read_header` and pass it the byte span. I'll also add a comment stating the rule.

A test should check that a lone magic prefix returns false with the error "truncated" rather than crashing. That covers `FF D8 FF` for JPEG, and the PNG and BMP prefixes too. How libjpeg's end-of-data handling maps to "truncated" probably sits in the error-text code, and it still needs a look.